The image view, button and panel readers each read the nine-slice cap insets from the XML element by repeating the same four attribute lookups, Scale9OriginX/Y, Scale9Width and Scale9Height, each defaulting to 0. I want this logic in one place so the readers cannot drift apart and future widgets reuse it.

Right now ImageViewReader::createOptionsWithFlatBuffers builds a tables::CapInsets inline with four xml::number calls: Scale9OriginX, Scale9OriginY, Scale9Width and Scale9Height, each defaulting to 0.0f. ButtonReader repeats the same construction word for word, and the PanelElement constructor repeats the same four lookups in an assignment to its capInsets member. If one copy ever mistypes an attribute name or changes a default, that reader quietly produces different insets from the others. I want a single helper in the xml utilities, next to writeWidgetOptions and colorOf. It takes the element and returns the CapInsets, and all three call sites use it.

A free function in the xml namespace suits the existing helpers better than a constructor on the generated tables type, which I'd rather not edit. The behaviour has to stay exactly the same: the same argument order (origin x, origin y, width, height) and 0.0f for any missing attribute. A test should check an element with all four attributes set and one with none set, where all four values must come out as zero.